The reasons a job can fail to use a file are declared only in the shared job-state header. The file I/O layer and the byte copy now need to report those same reasons, and the command line must explain them. Make the reasons usable everywhere without pulling in the job state.

Right now the job-state header declares the `FileFailureReason` enum: FailureNone, FailureSystem, FailureSymbolicLink, FailureOtherNames, FailureIsInput, FailureNotRegular and FailureTooShort. It sits next to the atomic state that the window thread, the worker and the status reporter share. The file I/O wrappers need these reasons now, because an open that fails has to say why. The byte copy needs them too, so it can return a reason together with its outcome. Neither of those should have to include the job state just to get an enum. So I am moving the enum into a small header of its own under common/. The job-state header will include it, which keeps `failedReason` and every existing user compiling with the same names and values.

I am keeping the values exactly as they are, because the CLI reads the reason as an int32 and switches on it to print a short text. The underlying type stays int32_t, since the job state holds the reason as an int32. The file I/O header and byte_copy will include the new header directly. A test should check that each reason prints its intended text, and that an unknown value falls back to "could not be used".